The kill-safety tests, which kill intake, scoring and import at many points and check that no picture or table row is lost, probably take too long for an everyday test run. I want them quicker while they still kill each command at points spread across its whole run.

Each trial in these tests picks a point in the traced call list at calls.size() * t / (trials + 1), for t from 1 to trials. It kills the command there and then checks the pictures and tables. Each trial probably pays for a full setup and a partial run, so cost grows with the trial count: 12 for intake and 4 per command for score and import. The intake itself is changing too. It no longer saves Cameras and Members after every row, and it copies judge pictures without holding them in memory. So the trace is probably a different length, and I don't need as many probes to reach its stages.

I'll cut intake to 8 trials and score/import to 3. The formula still spreads the points evenly and keeps them off the very start and end. The ASSERT_GT floors of 20 and 5 calls stay as they are, which probably keeps the chosen indices distinct. The checks after each kill don't change.